Stored view definitions and check conditions come back from the catalog as tree images, and a damaged image has to end the fetch and copy in one of their own errors. That means a clean compile error, not a read outside the fetched block or a stray failure. Today the stored-tree tests only cover well-formed images, so nothing shows that damaged references, a damaged root or a truncated image are handled. I want randomized coverage of damaged images for both the view copy and the check-condition copy, checked under the address sanitizer, so that regressions in this hardening are caught.

The stored-tree tests build an image from parsed SQL with ParsedTreeImage, place it under a catalog number in g_images for the fake kernel, and then run qmcopyview or qmcheckcond against it. Every current case is a well-formed image, so they say nothing about what happens when the stored words are wrong. The copy follows words inside the image as references. A reference that points past the end, lands between words, is negative, or comes from an image cut short could send it outside the fetched block. The fetch and copy should instead raise their own condition and jump out.

Writing one test per kind of damage would cover only the cases I happen to think of. Damage usually comes in combinations, such as a bad root together with a short image. So I'll use a seeded std::mt19937 and 600 rounds, alternating between a view image and a check-condition image. The view text is rich: a join, an OR, an IN subquery with BETWEEN, and ORDER BY. The check text has a CASE over VALUE. Each round picks between one and four words to overwrite. The new value is picked from several classes: an aligned offset inside the image, an offset near or past the end, an odd and so misaligned number, a negative number, or a small integer. One round in eight also trims the image by 4 to 64 bytes. Any word can be hit, the root included. I skip only WSB_LINK and WSB_USED, which are the workspace block's own bookkeeping rather than tree content. The fixed seed keeps any failure reproducible by its round number.

The outcome check is strict in only one direction. A round either copies, or it throws CompileJump. When it throws, a condition must have been recorded, and its code must be one of the fetch's or copy's own: -19220, -19207, -19244, -19245, -19258, -11107 or -19202. Any other code, or a jump with no condition, means the damage escaped into code that was never meant to see it. Reads outside the block are left for the address sanitizer to catch. To keep that meaningful, the image must live only in the block that is actually fetched.

The workspace needs care between rounds. A jump abandons the fetched block, as a jump in any phase does, so the test restores state by hand. It sets chain_head back to the statement block, resets top_limit to the workspace size, and calls qqwswb on the statement. After every round, whether it copied or jumped, qqwscur must be the statement block again. Then WSB_USED and ws.used are set back to 64 so 600 rounds don't exhaust the 1 MiB workspace. trav.depth is zeroed and the conditions list cleared at the start of each round. The literal that qmcheckcond receives is built fresh every round.

Finally, both counters have to be nonzero. If every round failed, the damage would be too blunt to reach deep into the copy. If every round copied, the damage would never matter. Either way the test would pass while proving nothing.

This is part of a wider push. The default-text checks are getting a similar randomized test with exact-length buffers. The relation copy test is being made to start inside a caller's walk and to expect the traversal depth it started from. The fetch and copy paths themselves probably need a look to make sure each bound is checked before a word is read. This test is what pins that down.